Reading the previous version's data file relies on a general property-list parser that builds a whole tree of the file, then indexes the archive's object table over that tree. On large files this costs memory beyond the file itself and can leave a quit waiting a long time for the reader. The import should read such files in time and memory linear in their size, and look at cancel regularly.

Today the archive is handed to libplist once it passes the shape check. An ObjectIndex then collects the nodes of the object table with arrayItems and, for every dictionary, the members the decode reads. The cancel is checked every 4096 entries during indexing, but the parse itself sits ahead of that, and the tree plus the index both come on top of the raw bytes. The shape checker also parses the trailer on its own, and a separate helper, wideIntegersOfTopArray, exists only because the library keeps just the low 64 bits of 16-byte integers. I want one reader for the binary form that both the shape check and the archive decode use, reading objects in place from the object table down. That removes the duplicated trailer parsing and the wide-integer helper, since integers can be read with their sign as written.

The keys that every record repeats should be held once. A string or data object shared between records should still count once per reference against the budget before it is copied. The file's header comment has to say this. The benchmark should record the longest gap between two looks at the cancel, so a test can pin down that a quit never waits long.